The document class carries the whole font list. That covers owning the fonts, handing out their handle ids, making standard fonts for pages and for the form's default font, and rebinding fonts after a rebuild replaces the store. Because of this, the core document depends on the font code, and the header exposes a long list of font methods. Fonts should live in their own component in the fonts area. The document should keep only a way to reach the font list when one is provided. A document without fonts should still work, and the form's default-font request should simply yield nothing.

Right now the document wires the form's OnAddStandardFont to its own AddFormStandardFont. TakeContentFrom calls its private FontNumbers before it moves the other document's store in, and calls RebindFonts once the new objects are in place. The font container, ClearFonts and the public AddStandardFont, HasFont, FontCount, FontByIndex, FontById and FontId all sit on the document. I am moving that code into a separate font list class under fonts/, behind a base interface in core. The document then holds a FontListFactory, which whoever creates the document sets, and a FontList() accessor. The accessor builds the list lazily on first use and returns nil when there is no factory. The alternative the code suggests is to keep the nested TFontList struct and only shuffle methods around, but that keeps core tied to TPDFFont. The factory approach mirrors how the page tree is already injected through MakePageTree.

In this file the form callback now asks FontList() and returns nullptr when there is no list. TakeContentFrom must not create a list as a side effect, so it reads fFontList directly. It takes the numbers only when a list exists and uses an empty vector otherwise. It calls Rebind only when fFontList is set. In the header, CompressFonts becomes a public member because the list's NewFont reads it. Callers of the old document font methods still need to be found and pointed at the list. Whatever cleared fonts with the content probably needs to go through the list as well, and that still needs a look.

Tests should set FontListFactory before NewDocument and reach the list through a helper. They should cover a document with no factory: no fonts, and a nil result from the form's default-font request. They should also check that fonts survive a rebuild through Rebind, and that fonts whose dictionaries are missing are dropped along with their handle ids.